Tests that drive the demo gateway can only learn about page reports by polling the stored list afterwards. They need to hear each report the moment it arrives, so a test can wait on a specific page event instead of sleeping or re-polling.

Today `DemoGateway::report` accepts a POST, parses the body as JSON, rejects anything that is not an object, appends it to `reports_` under `mutex_`, and then logs a "page:" line via `tell`. The only way out is `pageReports()`, which returns a snapshot. There is already a push-style `Observer` for photos set through `setObserver`, so the natural fit is a parallel report observer, stored beside `observer_` and guarded by the same mutex. That is better than overloading the photo observer, whose signature is about photos.

The callback runs on a server thread. I copy the function out while holding the lock and call it only after the lock is released. That way a callback that reads `pageReports()` or otherwise takes the lock cannot deadlock, and swapping the observer mid-call is harmless. An empty observer is skipped. Rejected requests (non-POST or non-object bodies) return before the report is stored and never reach the observer. A test should set the observer, post a report, and check that the callback sees the same JSON that `pageReports()` holds. It should also check that a callback calling `pageReports()` completes without deadlock.